This test file keeps its own private helper for pumping JUCE's Linux event loop until a condition holds, and forward-declares a JUCE internal to do it. Other tests need the same helper. There should be one shared copy, so the loop logic is not duplicated and the tests cannot drift apart.

The test file forward-declares juce::dispatchNextMessageOnSystemQueue, because the tests build without modal loops and so runDispatchLoopUntil is missing. It then defines pumpUntil in an anonymous namespace. That loop checks the condition and gives up once the millisecond counter passes the deadline, which defaults to 3000 ms. Otherwise it dispatches one message and sleeps 1 ms when nothing is pending. Other test files probably need the same pump, and copying the forward declaration into each is fragile.

I'll move both the declaration and the loop into a shared MessagePump header, which still has to be written. That header keeps the same default timeout and the same return-false-on-timeout behaviour. Here I only include it and bring the helper in with a using-declaration, so existing calls to pumpUntil compile unchanged. The shared definition must stay inline or live in one translation unit, and it needs a check that it doesn't clash with other test files. Tests should pin down that pumpUntil returns true once the condition holds and false after the timeout.